Macros that touch headers and footers through the document's sections cannot run against our Word automation layer today. The interface has no way to reach a document's sections, no way to pick a section's primary, first-page or even-page header or footer, and no way to ask whether that variant is shown at all or is linked to the previous section. A range also cannot be selected. Macros written as ActiveDocument.Sections(n).Headers(wdHeaderFooterPrimary).Range.Select, and similar footer code, should work. Without this, common document templates fail as soon as they try to edit a header.

The abstract Word interface in this header lets a document reach frames, the active window and protection, and a WordRange answers Information and Tables. Nothing models sections. The constants list stops at the field types, so the wdHeaderFooter values macros pass in are not defined either. On the storage side, the only helper I have is firstSectionProperties, which finds the first section's sectPr. Header and footer stories come from currentPageStory, which always works against that first section.

I want a thin object model that mirrors Word's. WordDocument::Sections returns a WordSections with Count and a 1-based Item. Each WordSection has Headers and Footers, both a WordHeadersFooters whose Item takes one of three new constants: primary is 1, first page is 2, even pages is 3. Any other index throws. A WordHeaderFooter answers Exists, LinkToPrevious and Range. Exists is always true for primary, follows the section's distinct-first-page setting for first page, and follows the document's odd/even setting for even pages. LinkToPrevious means the section has no story of its own and inherits the one before it, so it is always false for section 1. Range returns the story actually shown, inherited or not. Selecting a missing story in section 1 creates it, the way opening an empty header in the word processor does.

I add Select to WordRange as a virtual with a default body that throws a BadArgument AutomationError. That way existing range implementations keep compiling, and only header/footer ranges need to take the selection. It moves the window's selection to the start of the story. I considered adding a seek-view setter, which the code's seek-view handling suggests, but Select on a range is what macros actually call. The suite document probably needs a selectStory helper and a SuiteSections member. The package code needs to walk every section's sectPr, including those in content controls and the body's trailing one, rather than only the first.

Tests against the fake should pin down these points: the item index bounds, that Exists per variant follows the section setup, that LinkToPrevious is false for section 1 even when its setup marks the variant as linked, and the recorded Select call with the "<section>,<H|F><variant>" name.